The game-session helper used by the end-to-end tests is being cut down to a smaller surface: its per-key helpers (key, keyDown, keyUp, minimise, restore) are going away, and tests will drive the game with xdotool arguments directly. The scripted session for the sanitizer builds still uses those helpers, so it will stop building. It should keep playing the same kind of session on both display paths, Direct3D on SDL's software renderer and DirectDraw at 32 bits, and still fail when a sanitizer reports a problem. The script should also be shorter and easier to read.

Today the sanitizer session is a parameterised suite. A `Session` struct carries a name and settings, and `INSTANTIATE_TEST_SUITE_P` creates the Direct3D and DirectDraw32 cases. The test body waits for the window and sleeps half a second. A separate `playScript(GameSession&)` then presses eight single keys through `keyDown`/`keyUp`, holding each for 0.15 s with a 0.05 s gap. It holds Right, Up and space together for 0.5 s, waits 0.3 s, and ends with `game.key("Escape")`. The test passes if `waitForExit(30)` returns 0; the error output is printed otherwise. The session header no longer provides `keyDown`, `keyUp` or `key`. It makes `xdotool(const std::string&)` public instead, so this file has to move to that call.

Since I'm rewriting the script anyway, I'll fold it into one loop over key strings. xdotool's `keydown` and `keyup` take several key names, so the final chord becomes one more entry, "Right Up space", held the same 0.15 s as the rest. This removes the special case that followed the loop. The short gaps and the longer final hold were only pacing. The session exists to put the tick thread, the main thread and the sound path under the sanitizers, not to check what ends up on screen. I'll also drop the half-second sleep after `waitForWindow`. If the game needs time before it takes input, that would show up as Escape being ignored and `waitForExit` timing out, which is worth watching.

The parameterised machinery is heavier than two cases need. A plain helper taking the settings vector, called from two `TEST`s named `Direct3DEndsCleanlyWithEscape` and `DirectDraw32EndsCleanlyWithEscape`, reads more directly. It needs no name-generator lambda and no local struct. `GameSession` can be built from a braced `SessionOptions` with `allDataFiles()`, which is now inline in the header. The software-renderer comment moves with the Direct3D test, and I'll reword the file comment slightly.

What the tests must pin down stays the same. On each path the game shows a window within 30 seconds. It survives the input script, ends on Escape, and exits with 0 within 30 seconds. Any sanitizer report changes the exit code, and `errorOutput()` is attached to the failing expectation so the report is visible.